The Check data report window currently lists every finding in its text area. When a data file has many findings, that text grows long and crowds out the findings table and the plot below it. The text should show only the first dozen findings and say how many more the table holds, with the full list still reachable through the table and Copy table.

Right now checkwindowtext takes the header part of report.text, up to tableHeader, and trims trailing newlines and spaces. It then appends either "Nothing looks out of line." or every entry of report.findings joined together. That joined list has no upper bound. A file with dozens of findings therefore produces a text area that squeezes the table and the plot. The table already holds every finding, and Copy table exports them all, so the text only has to give a short summary.

I'll add kCheckFindingsShown = 12 to the header. The test needs it, and it documents the cap. The text will join the first min(size, 12) findings. When findings were left out, one more line is appended: "... and N more in the table (Copy table has them all)". The empty case keeps its existing message. At exactly 12 findings no extra line should appear. The test should go through 0, 3, 12 and 46 findings and check the line count, the "34 more" tail, that the header is kept, and that the table header is stripped.